The conformance test sources do not follow the project's formatting style. Several lines run past the column limit. Long boolean and string-concatenation expressions break before the operator, where the rest of the codebase puts the operator at the end of the line. Call wrapping is inconsistent. The result is noisy diffs and formatter churn whenever someone touches these files. The test driver and the case and fixture parser should be brought in line with the configured formatter so that running it on them changes nothing. The code's behaviour must stay exactly the same.

The test driver has wrapping that does not match the formatter. In initTestCase, the QVERIFY2 around parseFixture and the entryList call are split inside argument lists. runCase tests fieldCount and the first field name with the `||` at the start of the continuation line. statements_data breaks the newRow name concatenation before a `+`. In the DbError handler of statements, the `+` before the parenthesised conditional and each branch of the conditional start their own line. The parser file has the same issues: the date-validity condition in parseParam, the setup split loop in parseCaseFile, the "has no rows, change or sequence" failure, the comment/blank skip in parseFixture, the boundary test in hasTopLevelOrderBy, and the "rows differ" report in compareRows. Some of these go past the column limit.

The cause is probably that these files were written or edited without the formatter being run, so they drifted from the house style. I am not tweaking individual lines by hand. I am applying the formatter's own output, with binary operators trailing the line and with a break after the opening parenthesis when the arguments do not fit. That way the next formatter run is a no-op. Hand-editing to some other preference would just be undone later.

Every edit must be whitespace and line breaks only. I need to check that no token moves across a boundary that changes meaning, and these are the places to watch. In the DbError handler, the parenthesised ternary must stay wrapped in its parentheses so that it still binds after the `+` chain. In parseParam, the grouping of the `&&` clauses inside `||` must not change. In runCase, the short-circuit order must stay the same, so that `fieldNames().first()` is only reached once fieldCount is known to be 1.

No new test is needed. The existing conformance run should produce the same row names and pass or fail results as before, and a dry run of the formatter on both files should report no changes. Other test sources in the same directory may need the same treatment. That still needs a look.